The source files are formatted inconsistently. Trailing comments in the parameter enum and the member declarations are padded by hand, and long initializer lists wrap wherever someone happened to break them. I want the whole tree to match the project's clang-format style. That way a formatting check can run cleanly and future diffs show only real changes.

This header declares the EParams enum and the kDefaultStepOn table. Its trailing comments (the "// 10", the "// 20 .. 35" step range, the "// 36" step-mode note and "// 40") carry extra spaces that someone aligned by hand. The formatter collapses those to two spaces before the comment, because the neighbouring enumerators have no comments to align with. For kDefaultStepOn, the formatter wants the two rows of booleans aligned column by column, so "true" gets padding to match the width of "false". None of this changes any value, name or order, so the parameter indices and the default steps 1, 2 and 6 stay exactly as they are.

The same reformat has to go across the other sources too: the member comments in the plugin class, the kCubic and kSquare arrays, the test initializers and the makeFactoryPreset continuation indent. I could let the tool reflow the factory preset table as well, but that would scatter rows of numbers that are easier to read in their current layout. So I fence that table off from the formatter instead. A test only needs to confirm that the build still passes and the golden renders still match, which shows the reformat left behaviour untouched.